Scrolling the history list stutters while rows are being brought up to date. On every layout pass the list refreshes every stale row from a full screenful above the visible rows to two screenfuls below. A refreshed row costs about 0.2 ms, so a single layout can do far more work than the frame can afford. Usually only the visible rows and those just beside them matter. The list should do that smaller amount of work in the common case and still never show stale rows on screen.

Right now show_rows_on_screen runs on each layout while rows_behind is set and the list is mapped. It takes the visible range from where_rows_stand and refreshes every bound row whose labels_behind is set and whose position falls between one screenful above and two screenfuls below. That wide reach is sized so that rows changing height, whether to half or to double, cannot pull a stale row onto screen for the next layout. But it pays that cost on every frame, even though most frames only need the visible rows and a few neighbours done.

I'll split the work by layout within a frame. The frame clock already lays a frame out again while layouts ask for more. I'll record the frame counter of the latest layout in a new laid_out_frame field on HistoryPage, starting at -1 so the first call counts as new. When gdk_frame_clock_get_frame_counter differs from it, this is the frame's first layout. The first layout then reaches a quarter screenful above and half a screenful below. A later layout in the same frame first walks the bound rows to see whether any stale row now stands on screen. Only if one does, it widens to the old reach of one screenful above and two below, so the layout after that finds none behind. If none is on screen, it stays narrow. A fixed narrow reach with no fallback would risk showing stale rows after large height changes. Keeping the wide reach always is the cost I want to remove.

The check for "on screen" is needed in two places: the new scan and the existing sampling of row heights for RowHeightAverage. I'll pull it into one stands_on_screen lambda that rejects GTK_INVALID_LIST_POSITION. The old height sampling also required near, but the visible range always lies inside from and to, so dropping it changes nothing. The early return for an unmapped list comes after the frame is recorded, so the frame count stays current. The integer divisions give zero when only a few rows show, which just means no neighbours on that side get refreshed. The header comment needs rewriting to match.

A test should pin down three things. The first layout of a frame refreshes only the narrow band. A later layout with a stale row on screen widens to the full reach. A later layout with none on screen stays narrow.